When a live window is reopened by the program, it tries to give back the window's sound and fluency level. If the device refuses either one, the refusal pops up as an error box. Nobody asked for that step, and a reopen can happen unattended. A refused sound can also leave the window's Audio flag saying sound is on when it is not. A refused level is simply lost. These refusals should be reported on the notice line with the channel's name and never in a box. A refused sound should show as off. A refused level should be kept as the window's wish so that a later reopen tries it again.

Today `restorePurpose` gives a window back what it kept by calling the user-facing handlers. It calls `onPlayMode(hWnd, kept.fluency)` for the level and `onOpenSound(hWnd)` for the sound. Both handlers send a negative result from `P_Client_SetFluency` or `P_Client_OpenSound` to `reportError`, which is probably the modal path. That is right when the user picks a menu entry. It is wrong here, because the reopen runs from timers and nobody is waiting for a box. The recording branch just below already reports its refusals on the window and the notice line. Sound and fluency should behave the same way.

There are two further faults. `restorePurpose` sets `info->m_bSound = kept.sound` before it tries the sound. `onOpenSound` returns early on failure and leaves that flag alone. So a refused sound leaves `m_bSound` true while `m_liveSoundWnd` was never set. On the fluency side, a refusal leaves `m_nFluency` at the old level, which is correct. But the level the window had before is then forgotten, so the next reopen has nothing to give back.

I don't want to add a "quiet" flag to the handlers. Instead I'll split out the SDK part. `openLiveSound(info)` calls `P_Client_OpenSound` and returns its result. On success it sets `m_bSound` and `m_liveSoundWnd`. On failure it clears `m_bSound`. `applyFluency(info, level)` calls `P_Client_SetFluency` and, on success, updates `m_nFluency` and the live channel's `fluency`. `onOpenSound` and `onPlayMode` keep calling `reportError`, so menu picks behave as they do now. A new `restoreFluency` is the program's path. It ignores a null window, a negative level, or a level already in place. On refusal it records the wanted level in a new `m_nFluencyDue` and shows the refusal on the notice line through `FancyMessageBox::showMessage`. The message is "channel full name: text", using `refusalText` with the "Tip.Fluency not restored: %1" key. The sound branch in `restorePurpose` does the same with "Tip.Sound not restored: %1". A successful `applyFluency` clears `m_nFluencyDue` back to -1, so a later user choice or restore wipes the stale wish.

`m_nFluencyDue` has to be added to `CPlayWndInfo`. `purpose()` probably needs a look so that it reports the due level over the current one when one is pending. Otherwise the next reopen would keep the old level. The display box's `onVideoOpened` also restores a window's level on open. It should go through `restoreFluency` rather than `onPlayMode` for the same reason. That side also has to guard against the facade announcing one stream twice, so the restore runs once per play handle.

Tests should add reopen rows where `P_Client_OpenSound` or `P_Client_SetFluency` is refused with `P_CLIENT_ERR_LOGIN_DEVICE`, covering the playing, countdown and waiting states. Each row should check these points:
- the refused call is made once;
- the notice line carries the exact channel-prefixed refusal text;
- no modal request is raised.

For sound, `m_liveSoundWnd` must be null and `m_bSound` false. For fluency, the test first sets level 5 through `onPlayMode`, then checks that the window still holds the sound and that `purpose().fluency` is still 5 after the refused reopen.